Wait and progress dialogs that are created without a parent open at an arbitrary place on the screen and can end up behind the main window. They should open centred above whichever window is active when they start. Progress that is reported in large counts, such as the bytes of an image, must still give a sensible percentage rather than a wrong value from overflow. The spinning image should also visibly turn while the dialog is shown, not merely report that it is animating.

Today, when a KvWaitDlg has no parent, RunModal starts the modal loop with nothing tying its native window to the rest of the application, so the window manager can place it anywhere or behind the main window. I plan to make KvWorkerDlg::RunModal, before exec, take QApplication::activeWindow() and set that window as the transient parent of the dialog's window handle. I prefer this to reparenting the dialog because reparenting would change ownership and lifetime, and the header promises the dialog stays parentless. A transient parent gives both stacking and centring. It has to be skipped when the dialog already has a parent, when no window is active, or when the active window is the dialog itself. It also has to run only when RunModal actually enters the loop, not after Done. Calling winId() first forces the native window to exist so that windowHandle() is not null.

The test shows a frame, makes it the active window, and reads transientParent from inside the loop before calling Done. It asserts that the owner is the frame's handle and that parent() is still null.

For progress, a numerator near INT_MAX multiplied by 100 in int probably overflows. The percentage has to be computed in a wider type and truncated, so INT_MAX/2 of INT_MAX reads 49. Because animating only means a flag, I also grab the image, wait a sixth of kDefaultPeriod, and require the pixels to differ.